The message-thread lifetime test defines its own full AudioProcessor subclass just to host a parameter state. That means about twenty boilerplate overrides and a private layout builder that copy what shared test support probably already provides. I want this test to use the shared tree-backed processor from the test support instead, supplying only what is special to it. That is the slow parameter layout and the check that a copied state holds every parameter's value. The test's behaviour and assertions must stay the same. This cuts duplication and keeps processor scaffolding in one place.

Right now the test file declares ProcessorWithState, a complete juce::AudioProcessor. It implements every pure virtual as a no-op and builds an AudioProcessorValueTreeState in its constructor from a static layout(). That layout holds one "first" float, a SlowParameter, and 32 more floats named p0 to p31. The class also has a member, savesEveryValue(), which copies the state and confirms two things: every child has a "value" property, and the child count equals getParameters().size(). The test builds this processor on a non-message thread, records savesEveryValue(), and sleeps 150 ms before destroying it.

Most of that class is scaffolding with nothing to do with the behaviour under test. The only pieces that matter here are the parameter layout, with the slow parameter that outlasts the state's timer period, and the saved-state check. I plan to lean on TreeProcessor from ProcessorTestSupport.h. I'm assuming it takes a ParameterLayout in its constructor and exposes its AudioProcessorValueTreeState as a public member named state. That needs a look in the support header before I rely on it, because the free helper reads processor.state.copyState() directly.

So the layout becomes a free function, slowLayout(), with the same parameters in the same order and the same IDs, version hints, ranges and defaults. The check becomes a free function, savesEveryValue(TreeProcessor&), with identical logic. Keeping the logic identical matters: the test asserts on this value, so even a small change to the comparison would change what the test means. I'm choosing free functions over a thin subclass of TreeProcessor because the subclass would add a type only to carry one helper. It also keeps open the option of other tests reusing slowLayout().

There is an ordering subtlety. In the old class the state was constructed in the member initializer, so the slow parameter's construction happened on the test's worker thread while the processor was being built. With TreeProcessor processor(slowLayout()), the layout and its parameters are built on that same worker thread, just before the processor. The state's timer is then still started during TreeProcessor's construction on that thread, which is the scenario the test is about. I should confirm TreeProcessor builds its state in its constructor and not lazily. If it built lazily, the timer window the test probes would move.

I also need to check that TreeProcessor's getParameters() reflects exactly the parameters handed over by the layout, with no extra ones the support class might add. Otherwise the count comparison in savesEveryValue would fail for reasons unrelated to timing. The include of ProcessorTestSupport.h goes at the top, and the build setup for this test target must already compile or link that support code. I should verify that.

The test itself should still pin down the same thing as before. After a processor is built off the message thread while the message loop runs, a copy of its state must hold a "value" for every parameter, and destroying the processor afterwards must not crash or hang. Nothing about the expectations should change, only how the processor is assembled.